In the randomized session test, each step kind's table entry carries its own inline lambda that draws random arguments. These lambdas sit between the kind's weight and its action, so the table is long and hard to scan. A kind's behaviour and its argument distribution are tangled together, and kinds without random arguments need a placeholder null. I want the kind table to read as plain declarations: words, weight, dialog-only flag and action. The argument distributions should be gathered in one place where they can be read and tuned together. The random sequence must stay the same, so existing seeds still reproduce the same sessions.

Today a Kind has five fields: the report format, a weight out of 200, the inDialog flag, a `random` function pointer that builds a Step from a Random, and `run`. Thirteen kinds give a capturing-free lambda for `random`, and the rest pass nullptr. RandomSession wraps this in a local `draw` lambda. It calls `kind->random(r)` when the pointer is set and otherwise returns a bare `Step{kind}`. The result is initializers three to six lines tall, where the actual action is hard to find. Several of the random lambdas also refer back to their own kind (`&kOpen` inside kOpen's initializer), which works but is awkward.

My plan is to drop the `random` field from Kind and move every distribution into a single free function, Draw, taking the Random and a Kind pointer. Draw compares the pointer against each kind that has arguments and returns the Step built exactly as before. For anything else it returns `{k}`. I considered keeping the function pointer and just moving the lambdas into named helpers. That would still leave a field most kinds fill with nullptr and would scatter the distributions. One dispatcher keeps them side by side, which is the point of the exercise. It is a chain of pointer comparisons, but it runs once per step in a test generator, so cost does not matter.

The correctness constraint is that the draws consume the Random in the same order and with the same calls. Otherwise every recorded seed changes meaning. I'll copy each expression verbatim: kTicks computes `gap` before the count, kCards' four arguments, kTimings' three RandomTiming calls, and kType's three draws. Order of evaluation inside a braced initializer list is left-to-right, which the old code relied on too, so the sequence is unchanged. The comments that belonged to particular distributions also move next to their branch in Draw. These are the kReact note about Setup handing over a just-pressed button and the kType note that Wine's GetDlgItemInt reads 4294967295 as 0. The kCard comment about enabled lists concerns the action, so it stays above the kind.

Every Kind initializer loses its fourth element. Since aggregate initialization is positional, any entry I miss would have one initializer too many for Kind's four members. It simply fails to compile, which is a useful check that all entries are updated. The Kind comment needs updating too, so it no longer mentions random arguments. kKinds and the weights stay untouched, so the weighted pick loop is unchanged.

RandomSession's three uses of `draw` become `Draw(r, ...)`: the main pick, the Cards step after an Open, and the in-dialog steps after a Setup. Steps built directly there, such as the initial kSettings, the forced kOpen/kStart, kHold before exits and kLock after Open, are untouched. Draw must be declared after all the kinds, right after kKinds, since it takes their addresses.

To test this, I'd generate sessions for a handful of seeds before and after the change and compare the step lists, meaning both kind and all four arguments, for equality. I'd also check that the test suite's replayed failing seeds, if any are kept, still produce the same reports. A kind that had no random lambda must still come out with zero arguments.